Each ICMP reply the socket reads gets its sender formatted into numeric text again. A batch of replies usually comes from only a few hosts, so this repeats the same work, and the probe loop runs after every batch. Replies should still name the host that actually sent them, without reformatting a sender already seen recently.

Right now onReadable calls numericHost on every datagram's sockaddr_storage and stores the resulting QString as the message's sourceAddress. Most batches come from the gateway and maybe one other host, so the formatting cost repeats with no benefit. I'll put a small cache in front of it. A fixed array of four recent senders is enough, filled round-robin by a next-slot index. A map or an unbounded cache is unnecessary for so few hosts, and this way the class doesn't allocate per sender. The entries are compared on the raw bytes the kernel filled in: length clamped to the storage size, then memcmp over exactly that many bytes. Any stored copy is zeroed first so stale bytes can't match. A zero length never matches. The header also needs the declaration and members.

The risk is a cache that returns one host's text for another host's reply. So the queued-datagram test should alternate between the gateway and the services host, and check that each reply carries its own source address. It should also check its own TTL, 63 for the host beyond the router and 64 for the gateway.